The realm's treasure cap is computed twice with the same formula: once for foreign lands and once for the yearly court event. The same goes for the realm's population, land count, treasure sum and name-sorted land list, which sit in unrelated files. Each of these figures should have one shared definition, so the two copies of the cap cannot drift apart.

Today this economy file defines Schatzobergrenze, which rounds (126 − years played/100) × 1.0068^((1600 − Jahr)/2) × einwohner and returns 1,500,000,000 when the result leaves the 32-bit range. The event code has its own Schatzgrenze with the same formula over EinwohnerVorjahr, its own overflow constant, and a bound check written with numeric_limits. reichsEinwohner and provinzAnzahl live with the land helpers. schatzSummeBerechnen and reichslaenderNachName live with the window code. Every caller of these has to reach into an unrelated module.

I'll move all five into a new state-level reichszahlen unit. Schatzgrenze becomes a thin call to Schatzobergrenze with EinwohnerVorjahr, and the duplicate constant goes away. That is better than having each side include the other's header. The economy file then includes the new header, and the bericht header moves under state too. Other includes of the old bericht path probably still need updating. A test should pin that Schatzgrenze equals Schatzobergrenze for EinwohnerVorjahr. It should also cover that an overflowing population yields exactly 1,500,000,000.